When the roster reads a row, parsing its time cell copies the hours, minutes and seconds into freshly built strings. The request then steals those strings by moving them, so the request's own string buffers are thrown away on every row. The request's time fields should keep their capacity from row to row, the way the parse already promises, without an extra copy.

Today parse_short_time splits the word into up to three colon-separated views. It then assigns them into the ShortTime's std::string members, clearing hours when only two parts are given. That assign keeps a reused ShortTime's room. But Roster builds a fresh ShortTime for every row and then moves its strings into request_.hours, request_.minutes and request_.seconds. So each row allocates in the parse, and the move discards whatever capacity the request's strings had. The "reused row to row" comment in the roster is not true for the time fields.

I'll split the parsing from the copying. The core overload fills a ShortTimeParts made of three string_views into the word, with hours empty when only two parts are given. The existing ShortTime overload becomes a thin wrapper that assigns from those views, so its callers see no change. Roster switches to the view form and assigns straight into request_, which reuses the buffers. The views point into the cell text, so they must be copied before that text changes. A test should check that "20:00" gives empty hours, "20" and "00", that "3:10:00" splits into three parts, and that words with too many parts still give the same error.